The scene-format test suite has grown overlapping tests: several files check the same loading behaviour more than once, or in stand-alone tests that would fit an existing table or a nearby test. Trim the suite to one clear test per behaviour so that it is easier to read and maintain, without losing any real coverage of loading, saving or the byte layout.

In the mesh tests, LoadedMeshHasItsDataAndRecomputedNormals builds OneMeshScene with vertexCapacity set to 5, loads it, and checks many things. It checks the name and the spare capacity, the vertex count, one position, a recomputed normal of (0, 0, -1) and one texcoord. It also checks the surface's back-pointer to its mesh, a triangle index, and an influence with a null joint and a positionOffset.y of 0.5. Next to it, MeshLayoutIsByteExact pins the saved bytes, and CorruptCountsAndIndexesFailTheLoad covers the failure cases. I plan to delete the load test as redundant. Other files get the same cleanup: stand-alone cases are folded into tables or neighbouring tests, and the dump test's hand-built scene is replaced by a shared helper.

Before I delete it, I need to check that every assertion it makes is still covered somewhere, probably in a round-trip test or in the sample scene the dump test now loads. The points that are easy to lose are that spare vertex capacity survives a load, that normals are recomputed and not read as stored, the surface-to-mesh link, and an influence whose joint reference is null. If any of these turns out to be covered nowhere else, I move that check into a surviving test instead of dropping it. Folding it into the corrupt-input table makes no sense, because that table only asserts failures. No new test is needed. The remaining suite has to pass, and the leak checker has to stay clean.